The brine density models return a liquid density for states below the brine's vapour pressure, where the solution is actually steam. For example, the correlations give 956 kg/m³ at 423 K and 1 bar. Such states should be refused with an error. Salt must still raise the boiling point, so 1 mol/kg NaCl at 100 °C and 1 bar remains a valid liquid.

Today `DensityModel::calculate_density` only fails through its own search and range checks. The correlations are fitted to liquids, so a pressure below saturation still yields a liquid-like density. I need the brine's vapour pressure at T and m. I take the pure water's value from `WaterEOS::saturationPressureWagnerPruss` and lower it by the water activity exp(−ν m M_w φ). For φ I use the Pitzer 1984 NaCl osmotic coefficient, evaluated on the saturated liquid, with its density, dielectric constant and Debye–Hückel slope at Psat in bar. The other chlorides borrow that φ as an estimate. At m ≤ 0, or for a NaN molality, the function returns Psat directly. I use a free function because the tests and other callers need it without a model, plus a const member `atOrAboveVapourPressure` that compares P against it with a 1e-9 relative tolerance. That tolerance keeps states exactly on the curve from being refused.

Each model, and the one-call forms, still need to call this check so that they all refuse the same states. That wiring lives outside this file and needs a look. The tests should pin down several things: Spivey at 423.15 K, 1 bar, 1 m and the reference model at 553.15 K, 1 bar, 0 m both refused. The 1 m NaCl ratio at 373.15 K should match exp(−0.036·0.933). At 373.15 K and 1 bar, 1 m should be accepted while pure water is refused. Finally, a T–P–m grid should be refused exactly where P lies below the vapour pressure.